Writing video is slower than it needs to be. Each frame is copied first, even when it already has the output depth, and then every pixel is reordered by hand before it goes to ffmpeg. For 8-bit output that per-pixel pass does nothing useful if ffmpeg is told the frame's own layout. I want frames to reach the encoder with as little copying and per-pixel work as possible, especially at 8 bits. The encoded video must stay exactly the same, and the raw pixel layout must be described in one shared place rather than inside this writer.

Today `VideoWriter` starts ffmpeg with `-pix_fmt` set to "rgba" for 8-bit output and to "rgba64le" otherwise. In `Write` it builds `const Frame f` either as a copy of the incoming image or as `ConvertDepth(image, depth_)`. It then loops over every pixel. It moves the leading alpha of the ARGB frame to the end and, for deep frames, runs each 16-bit channel through `HostToFile16`. It writes the result from `buffer_`, which the constructor sized to width × height × `BytesPerPixel(depth_)`.

There are two costs. The first is that `f` is a copy even when no depth conversion is needed, so a whole frame is duplicated every call. The second is that the 8-bit swizzle exists only because the pipe format is named as RGBA. If ffmpeg is told the pipe carries the frame's own channel order, 8-bit pixels can be handed over unchanged. Deep frames still need byte-order and probably channel work. I'd rather that work sit next to the pipe format's name, so the two cannot drift apart. The code that supplies that format name and converts 16-bit pixels goes in a shared raw-pixels header, which the video reader now includes as well. This writer uses `PipePixelFormat(depth_)`, `PipePixelBytes(depth_)` and `HostToPipe16`.

In `Write`, I keep a reference to the incoming image when its depth already matches, and I only hold a converted frame when it doesn't. The matching-depth case default-constructs a `Frame` so that both cases share one declaration. For 8-bit output I write straight from `f.pixels.data()`. For deeper output I convert into `buffer_` and write from there. The byte count comes from a new `frameBytes_` member computed in the constructor, and `buffer_` is only allocated when the depth isn't 8-bit. Adding per-frame thread buffers or a zero-copy path for deep frames would cost more than it saves.

Edge cases need checking. Writing `frameBytes_` straight from `f.pixels` assumes an 8-bit frame is tightly packed with no row padding, with `RowBytes()` equal to width × 4 and the frame exactly `width_` × `height_`. That needs to be confirmed in the Frame definition. `PipePixelBytes` must agree with `BytesPerPixel` for the depths this writer receives. Any float output depth has to map to a pipe format and conversion that `HostToPipe16` actually handles. `HostToPipe16` must also emit exactly the channel order and endianness that `PipePixelFormat` names, including on big-endian hosts. If the two disagree, colours come out silently wrong rather than as an error.

A test should encode a small clip with distinct, non-symmetric values in each channel, including alpha, at 8 and 16 bits. It should decode the clip back and check that every channel lands where it started. It should also cover input whose depth differs from the output, so the `ConvertDepth` branch runs, and compare the results with the encodes the current code produces.